plughost can only play timed material in real time. A script that plays a song, rests or waits takes as long as the music itself, even when the output is a file. That makes rendering a MIDI file or WAV slow and makes tests and benchmarks crawl. Users want a way to run such scripts at once and still get files with the correct timing. They also want playback into a live device refused in that mode rather than played at the wrong speed.

Separately, when a plug-in picks a sound backend nobody expected, there is no easy way to find out why. Users want a `plughost doctor` command. For each plug-in it should report which backend would be used on this machine, explain why each other backend is not, and give the setting or command that fixes it. It must change nothing.

Today main parses a short list of options into `options` (quiet, strict, verbose, the plug-in folder and `-e` lines) and hands them to `host::Interpreter`. Every timed operation then really sleeps. On Linux, the shared precise-wait code uses clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline. So a 60-second song takes 60 seconds even when PLUGKIT_MIDI points at an smf: file or a wav: render. The root cause is that plug-ins can only consult wall time. There is no clock the host can substitute.

I'd rather not teach each plug-in a "fast" switch. Instead the host offers a clock of its own, and the wait code prefers it when present. Main then needs only a `--fast` flag setting `options.fast` and one call to `host::use_virtual_clock()` before the interpreter is built. Making the call before construction matters: anything the interpreter loads should already see the virtual clock. The interpreter presumably also uses `options.fast` to refuse loading midi or speaker when their backend is a real device. A song on a jumping clock would sound wrong there, so refusing is the honest choice. I still need to check where that refusal lives and what status it reports. The file backends give a song its true timing on the virtual clock, so the output files stay correct.

The doctor is a separate mode rather than a script command. I recognise it only when it is the sole argument, `argc == 2` with either `doctor` or `--doctor`, and return whatever `host::run_doctor(std::cout)` returns. I check this before the option loop so `doctor` is not read as a script path. One edge case follows: `plughost -q doctor` still treats `doctor` as a script. That seems acceptable, but the help text should show the bare form, as the usage line will.

The help text has to grow. It needs a usage line for doctor, a `--fast` entry explaining the virtual clock, and a short section listing the PLUGKIT_MIDI and PLUGKIT_SPEAKER values. Those values include the new smf: and wav: forms: the synthesizer renders at 44.1 kHz stereo and the emulated speaker at 48 kHz mono, into 16-bit WAV. Elsewhere, the synthesizer gains a path that writes FluidSynth output straight to a file without SDL. The speaker gains an emulated WAV layer that reports status 33 when it cannot write its file. The bench table should compare a rendered 60 s song against real time.

Tests should pin down several things. A `--fast` run that plays a song into smf: or wav: finishes far quicker than the song's length. The resulting file has the expected duration. `--fast` with a device backend is refused. `plughost doctor` exits with its own status, writes to stdout and alters no environment or files. Without `--fast`, timing stays on the real clock.